The link to the units has one long-lived UDP socket, and that causes three problems. An answer that arrives after its request has given up can still be taken as the answer to a later request. A socket error hits once and then makes every later exchange fail. And any request, including unit commands sent with the password, can go to a broadcast address, even a subnet's own. I want each request to receive only its own answer, and an error to affect only the request that met it. Only the scan's identify request should be broadcast, and a single-unit command must never reach a whole network. The change of address should accept answers only from the unit being changed.

Today DeviceLink keeps a single DatagramSocket that may broadcast and is never bound; the system picks its port at the first send. Before each send, sendTo calls discardQueued to drop what is already waiting. It then sets one accepted sender: the destination, or kAnySender when the destination is the broadcast address. It refuses only 0.0.0.0. The discard is the weak spot. It clears what was queued before the send, but a slow unit's reply to an earlier request can still arrive after it. If that reply comes from the same address, it passes the sender filter and is read as this request's answer. On top of that, errors on a DatagramSocket stick until the socket is replaced, so one bad send or read makes every later read on the link fail.

My approach is to give every request a socket of its own. A late answer then arrives at a port that nobody listens on any more, and an error goes away with the socket it happened on. I could keep a sequence check or a longer discard on the shared socket instead, but neither handles the sticky error, and the replies carry nothing I can reliably match. The socket also needs to be bound when it is made, so that its port is known at once. I need a way to choose between a socket that may broadcast and one that may not, so that the system itself refuses any broadcast I did not ask for.

A fresh socket only helps if the system does not hand back a port that a recent request used. I will keep a ring of the last 32 local ports. The new socket is made while the old one still holds its port. I try up to 8 sockets and refuse any whose port is in the ring. I keep the refused sockets alive until the choice is made, so their ports are not offered again right away. A socket reporting port 0 (it could not be made) is accepted as it is, because retrying will not help. recreateSocket goes through the same path with broadcast refused, and its comment must say that every request now does this itself.

Sending splits into two paths. sendTo is for one unit. It refuses 0.0.0.0 and any address that reaches more than one host, which probably needs an isBroadcastAddress from the local-networks code; I still have to check it covers directed subnet broadcasts. A new public broadcast() is the only path to 255.255.255.255, and the scan's identify request should be its one caller. When the send is refused, the socket is marked refused, so the reads that follow fail at once instead of waiting. The sender filter becomes a list. exchange takes an optional answerFrom, and broadcastExchange a required one. ApplyNewIP uses it to list the current unit address, the address in the unit bytes, and the new address, with duplicates removed. It leaves the list empty when no unit is current, because then any unit may answer.

Several things go or change alongside this. discardQueued goes from both classes, since no caller needs it once sockets are per request. kAnySender gives way to an empty list meaning "take all". keepAliveProbe looks unused and can go, but I still need to check its callers. The scan's call site has to move to broadcast(), and guardedUnitRequest should read the unit address before the password prompt.

Tests should pin down five things. A reply from a unit that arrives after its request timed out must not satisfy the next exchange. Consecutive requests must not reuse any of the recent ports. sendTo to 0.0.0.0 or to a subnet broadcast must return false, and the reads that follow must fail immediately. A broadcast exchange with answerFrom set must drop replies from unlisted senders. A socket error on one request must leave the next request working.